When a package is too large to upload at once and the night window (23:00 to 05:00) is on, the log claims the file "só será enviado após as 22:00". That is wrong: such packages are held and never sent, by night or by day. The message also repeats on every cycle. The log should give the same too-large message at any hour, once per run, and the notice to the site's programs should still wait until daytime.

In `SendCycle::holdLargePackage`, when `inNightWindow` is true, the code logs a failure saying the file goes out after 22:00 and returns. That hour does not even match the window's own 23:00 start, and the promise is false, because the network's rule is that these packages are held, not sent later. By day the code calls `logTooLarge` and then runs the `BoundCommand::execute` write that tells the site's programs. Both paths log again on every cycle, unlike the other rows that stay put, which are reported once per run.

I will log through `logTooLarge` at any hour, guarded by a new per-run `QSet`, `m_heldRows`, declared in the header. I will not reuse `m_tooLargeRows`, because that set means "over the maximum size", and a held package sits over the send limit but within the maximum. After the log, the night window only makes the function return before the write, so the notice still waits for daytime. A row first logged at night is not logged again by day, but it still gets its notice then. Tests should check three things. First, several cycles in one run produce exactly one too-large message per row, at night and by day. Second, no write happens at night and the write happens by day. Third, the 22:00 text never appears.